Loading a 32-bit bitmap costs two passes over every row. The reader first builds an opaque 0xFFRRGGBB copy of the row, and then the surface converts that copy again. That is wasted work for targets that never look at the top byte. Such a sink should be able to take the file's row bytes directly and convert them in one pass. Every other sink should behave exactly as it does now.

Right now BmpRowReader::ReadUncompressed turns each 32-bit row into a buffer of 0xFFRRGGBB words: it loads each word and ORs in the alpha, then calls sink.PixelRow. The surface sink for Low24 then masks the top byte off again, and for Keyed16 it narrows the words. That is two full passes, and the alpha set in the first is discarded in the second. I'll add a virtual hook on BmpRowSink that takes the raw, possibly unaligned, little-endian 0x??RRGGBB bytes and returns whether it handled the row. The default returns false, so existing sinks keep getting PixelRow unchanged. Making PixelRow itself take raw bytes would push the alpha fix-up into every sink, so an opt-in hook is better.

The reader calls the hook only in the 32-bit branch with the usual masks, and skips the opaque loop and PixelRow when the hook answers true. The surface sink takes a raw row only for Low24 and Keyed16 and only when mirrorX is off. It declines mirrored rows, because the columns would move. Declined rows still arrive through PixelRow. Tests should check that the raw path and the PixelRow path give identical surfaces for unaligned input and for rows where the top byte is nonzero. They should also cover widths clipped to the target, and confirm that a sink using the default still receives opaque pixels.